Several test files keep file-scope helper state under very generic names, such as a captured string called `seen` in the panel host test and a vector called `calls` in the kernel exit test. These names are likely to clash with the same names in other test sources, for example if the tests are ever compiled together in one translation unit. Give each one a name that is unlikely to be reused, without changing what any test checks.

In the panel host test, an anonymous-namespace `std::string seen` records what the fake `Message` and `SetTool` callbacks receive. The test then checks it against "Error|Unable to load palette." and "17,2". Being file-local keeps it apart from other files only while each test source builds on its own. If sources are ever merged into one unit, for example in a unity-style build, another file's `seen` would collide with it. The kernel test's static `calls` vector has the same problem. Wrapping each file in its own named namespace would also work, but renaming the variable is the smallest fix and leaves the test bodies alone.

I am renaming `seen` to `heard` and `calls` to `exitCalls`, and updating every place that uses them: both callbacks and both assertions here, and the clear, push, equality and size checks in the kernel test. Nothing else changes. The expected strings, the return value of 7 and the checks on the missing-entry calls stay as they are. The existing tests already cover the behaviour, so no new test is needed. Other generic file-scope names in other tests probably deserve the same look.